The main window comes up at the wrong size. Today its client area is 1186×721, so the title bar and frame make it bigger than intended. The whole window, frame included, should measure 1186×721 and sit centred on the screen, matching the fixed-size design.

Right now the window sizes its client area to the design size. The frame comes on top of that, so the outer rectangle is larger than 1186×721. The frame thickness is only known once the window manager has decorated the window, so I can't subtract a fixed constant. Instead I'll split setup into find_controls and connect_handlers, and add place_on_screen. That function sizes the client area to the outer size minus the current frame, then centres the frame geometry on the screen. It stores the frame in frame_. I'll override moveEvent so that when the actual frame margins turn out different from frame_, for example after the window manager decorates the window, I place the window again. Comparing against frame_ keeps that from looping.

The window is fixed-size, so the minimum and maximum sizes have to be updated together with the resize. The test should check that frameGeometry().size() equals 1186×721, and that minimumSize equals maximumSize.

The fonts registration in the services file is separate work and doesn't affect this.